The Explain item in the View menu and the Predict Mode item in the Run menu have status-bar hints, but they have no tooltips. So when either action shows up where only a tooltip is seen, nothing says what it does. Both actions should show the same helpful description as a tooltip.

In CreateStudyAids, MenuExplain and MenuPredict are built as checkable QActions. Each gets a setStatusTip: "Explain the next and the last instruction with their values" and "Say what each step will change before it runs". Neither sets a tooltip, so Qt falls back to the bare action text, and that only happens where it shows a tooltip for the action at all. Any widget that shows the action's tooltip, such as a toolbar button if the action is ever placed on one, therefore gets "Explain" or "Predict Mode" and no explanation.

I could write each sentence out again, but the two copies would drift. Instead I set each tooltip from its own statusTip() right after that tip is set, so there is one source for the wording. The order matters here. The tooltip must be copied after setStatusTip, or it would copy an empty string.

Nothing else depends on this. A test could check that each action's toolTip() equals its statusTip() and that neither is empty.